Merging many placed copies of a shape into one Shape2D is slow. Today each placement has to be cloned, the clone transformed, and the clone appended, so every point is written several times and then thrown away. The same cost shows up when an SWF edge run is drawn: it goes through one drawing call per edge. I want a placed shape to be appended straight into the target with its transform applied, leaving the source untouched, and a connected run of edges to be written into a fresh contour in one pass. Results must be identical to what the slow paths give.

Today Append takes ownership of another Shape2D and merges its contours, verbs, points and styles into this one. It maps fill and stroke indices, and it may take the other shape's fill list outright when this shape holds only the default fill. For a placement, a caller has to Clone, call Transform, and then Append. I want an AppendTransformed that reads the source const and writes transformed points once. The contour-merging code in Append should not be duplicated. I'll pull it into a private AppendParts that takes the fill and stroke spans, an optional movable fill list, the other shape, and an optional PlaneTransform. Append becomes a thin call with no transform. To name the fill list type in that signature, I'll add a FillList alias and use it for fillStyles_ too.

The edge cases sit in the source's entries. Arcs, elliptic arcs and rounded rectangles store entries that are not plain points, so transforming them per point would be wrong. AppendTransformed should refuse them and return false having done nothing. That means every contour is checked, and the entry count is compared against the points, before anything is touched. Solid colours are unchanged by a transform, so when every fill is solid I can pass the source's fills without copying. Gradients are copied and transformed into a local list, which may then be moved in. Strokes are always copied and transformed through a static TransformStroke helper.

For the SWF side, CurrentContourIsEmpty lets the exporter check that it is starting fresh. StartSubpath reserves verb and point room at the end of the contour and hands back raw pointers, so a connected run is written without a call per verb. The test should compare AppendTransformed against transform-then-Append for solid and gradient members, into empty and styled targets. It should cover verbs, points, styles, tags, bounds and an unchanged source, and check that an arc shape is refused.